The day grid in the perpetual calendar only responds to the mouse. The arrow keys, Home, End, Page Up and Page Down do nothing, so a keyboard user cannot move between days. A right click on the grid cannot open the calendar's pop-up menu. Pressing the day that is already selected is ignored, so the owner never gets the chance to select that day again. I want keyboard navigation that stays within the grid and can be limited to the owner's day cells. I also want a right-click menu the owner can supply, and a press on the current cell that reselects its day.

TDayGrid handles press, move, release and leave for the mouse, and has no key or context-menu handling. Every move goes through moveTo. That function returns false at once when the target is the current cell, so a press on the selected day never reaches the owner's selectCell_ handler. The owner uses that handler to decide which cells become current and to set the date. A day that is already selected therefore cannot be picked again, for example to drop its time of day.

For the press case I add an askForCurrent flag to moveTo and moveToPoint. When it is set, a target equal to the current cell still passes the bounds check and is offered to selectCell_. moveTo then returns false, because nothing moved and there is nothing to repaint. Only the press passes true. Dragging passes false, so moving the mouse across the current cell does not call the owner over and over. The flag defaults to false, which keeps SetCol and other callers as they are.

I put the key handling in a free function, KeyTarget, so it can be tested without building a widget. It maps a key, a Ctrl flag and the current cell to a target cell, or to nothing for keys that do not navigate. The arrows step one cell, and with Ctrl they jump to the matching edge of a GridArea. Home and End go to the area's first or last column, and with Ctrl also to its first or last row. Page Up and Page Down go to the area's first or last row, because the whole grid is one page. The result is always clamped to columns 0..columns-1 and rows 0..rows-1. The owner sets the area with SetJumpArea, which lets the calendar aim jumps at its day cells and not at header rows. The default area is the whole grid.

keyPressEvent passes keys that do not navigate to QWidget, so the parent still sees them. A navigation key is accepted. If its target is the current cell, for example an arrow pressed at the edge, it does nothing. Otherwise it tries moveTo and emits clicked whether or not the owner allowed the move. The owner can then react to the key even when the move was refused, probably to respond to a step onto a non-day cell. The header comment on clicked has to describe this case too.

contextMenuEvent opens the menu given through SetPopupMenu at the event's global position. When no menu is set it ignores the event, so a parent's own context menu still works. The header gains the GridArea struct, the KeyTarget declaration, the setters, the two overrides, and the new moveTo and moveToPoint signatures. The calendar will need to set its jump area and menu, and that wiring still needs checking.

Tests should pin down KeyTarget directly. They should cover arrows stepping and clamping at every edge, the Ctrl forms reaching the area's edges, Home and End with and without Ctrl, the Page keys ignoring Ctrl, and unrelated keys giving nothing. At the widget level they should check four things. A key whose target is the current cell emits no clicked. A refused key move still emits exactly one clicked. A press on the current cell calls selectCell_ once and causes no move. A right click with no menu set reaches the parent.